Deleting a folder item can quietly change the whole process's current directory: when a removal fails in a particular way, the code steps up one level and retries. Deleting an item should never move the process's current directory. Callers and other threads rely on it staying put.

Today `FolderItemDelete` calls `platform::RemoveItem`. If that fails with an error that `platform::FolderItemErrorCode` maps to 104, which is meant as "folder in use as the current directory", it calls `platform::ChangeToParentDirectory`, which does `chdir("..")`, and then tries once more. That `chdir` works from wherever the current directory happens to be, not from the folder being deleted, so it may move somewhere unrelated. It also affects the whole process. On POSIX a folder that is the current directory is removed as it is, so the workaround buys nothing here.

I'll remove the retry, the `error_codes.h` include and `ChangeToParentDirectory` itself from the platform layer and its header. The `RemoveItem` documentation will say that a system which refuses to remove a folder in use may step out of it inside that call instead. Whether any other caller uses `ChangeToParentDirectory` still needs a check. A test should pin two things: deleting a folder leaves the current directory unchanged, and the success result and error reporting through `SetPlatformError` still match what `RemoveItem` returns.